Alarm rules can only match IEC points by type and address. There is no way to tell which station a point came from, and no way to raise an alert when an IEC link to a station is lost or restored. Operators watching several stations need to scope `iec_to_gsm` rules to a station and common address. They also need a new `iec_link` config section that notifies recipients about link outages, with texts, a delay and escalation. The `alarmcast` target must also name the IEC endpoint it listens to.

Today the config schema accepts four kinds of section: `alarmcast` with kTargetOptions, `iec_to_gsm` with kRuleOptions, `mqtt` and `recipient_group`. A rule has no station or common_address option, so matching cannot tell stations apart. I am adding `station` and `common_address` to kRuleOptions just before `acknowledge`. Each option table is tied to its enum by a static_assert on the count, so RuleOption has to gain the same entries in the same position. Otherwise the assert fails and every later index shifts. The same goes for `iec_endpoint` in kTargetOptions: it sits after `log_messages`, and TargetOption needs it in that spot.

For link-state alerts I am adding a separate `iec_link` section, backed by a new table and a new LinkRuleOption enum. I am not folding it into `iec_to_gsm`, because a link rule has different fields: `text_lost`, `text_restored` and `delay` instead of a type, an address and numbered texts. It still reuses `name` with kNameMax, `notification_recipient`, `acknowledge`, `escalate_after` and `escalate_to`, so escalation works the same way. The new options are mostly plain text for now. Validating them, and the code that consumes them (matcher, test alert, status JSON), needs a look elsewhere. The test-alert path now builds an IecPoint that carries station and common address. Tests should check that the new sections and options parse, that their enum positions line up, and that `iec_endpoint` appears in the status output.